When the driver closes a receipt without a tender and the register answers "wrong command or format error", the driver re-identifies, resends the close once, then raises an error and reports a generic failure. That refusal happens when the register has no receipt open, for example after it was restarted or swapped while the line was closed. The host should learn that the receipt it believed open is not, with no resend and no error raised. The driver should also stop assuming a receipt is open after it reconnects.

Today CloseCheck queues an exact close (kCmdCloseExact plus the pay type) with only OptLongTimeout. When the register refuses it with the format-error class bit, StepErrorStatus treats it like any refusal. It re-identifies, resends once, and on the second refusal raises OnError and drops the command with -1. The receipt tracking then records the close as failed and keeps believing a receipt is open. For an exact close that refusal carries meaning: the register rejects a close without a tender as a wrong command only when no receipt is open, and the format is the same on every firmware.

I will queue exact closes with a new protocol option, OptRefusalAnswers. It makes the engine end the command at the first format refusal with kCommandRefused, with no resend and no OnError. The refusal still goes to the log, and the command behind it still runs. In the driver I keep the ids of the exact closes. In CommandResult I translate kCommandRefused into kCommandNoReceipt, but only for one of those ids and only when LastErrorFlags has kErrorFormat, so a lock refusal stays a plain failure. I erase the id on every result so the set cannot grow. Tendered closes keep their old handling, because a refusal there can mean a real format problem. Init also calls receipt_.Unsettle(), since the register may have changed while the line was closed.

The engine's -1 results become kCommandRefused, so the existing expectations change with them. The operation tables must expect OptLongTimeout | OptRefusalAnswers on exact closes. A new engine test should check that a single refusal ends such a command. It should also check that the error flags are left set and that the next queued command still goes out.